When an object gets its lock on the first locked call, two threads that arrive together can each end up holding a different lock for the same object. This happens when the object's class defines `__setattr__` or `__getattribute__` in Python, because other threads can then run between the second read and the assignment. When that happens, the calls do not exclude each other. All first callers on an object should share one lock, whatever attribute hooks the object has. This must also keep working in a child process forked while another thread was creating a lock.

Today the module body imports `functools`, stores the fork context as `multiprocessing` and then sets up logging, but it keeps no module-level state. Lock creation reads the attribute, builds an RLock, reads again and assigns. This relies on nothing between the second read and the assignment releasing the GIL, and that only holds for ordinary objects. To close the gap, creation has to happen under a single per-module guard. Inside the guard I re-check the attribute and assign only if it is still missing.

I keep the guard in a small `State` reached from the module's globals. I store it as a named capsule under `name_state`, with a destructor that deletes it, and `state_of` looks it up. The guard is a `_thread.RLock`, not a native mutex. Waiting on it lets the GIL go, so a thread blocked on the guard cannot deadlock against the thread that holds it while running Python hooks. Being reentrant, it probably also tolerates a hook that comes back into creation on the same thread. A fork-context lock is not needed here, because the guard only orders threads within one process. A fork is still a problem: a guard held by a thread the child does not have would never be released. So I register an `os.register_at_fork` handler through `after_in_child` that builds a fresh guard from the stored factory. The caller copies its `Ref` before acquiring, so a replaced guard stays alive until it is released.

The `unique_ptr` is released only after `PyCapsule_New` succeeds, so a failure does not leak. The names `name_rlock`, `name_state`, `name_register_at_fork` and `name_after_in_child` need entries in the names header, and the `State` declaration needs checking. Tests should cover these cases. Many threads making a first locked call on an object whose Python `__setattr__` yields must all end up with one lock. A child forked while another thread holds the guard must still be able to create locks.